When a raster picture in a drawing is zoomed in far, each zoom step can stall the window. As long as the fitted picture stays under the general pixel budget, it is scaled whole on the window's thread, even when that is many screens' worth of pixels. Print preview has the same kind of problem. It draws pictures at the printer's full resolution, including for the pass that only lays out text, and every paint of the preview then scales those large bitmaps. Zooming and previewing should stay responsive, and the preview page should still show the photo.

Today `CImage::Draw` renders a raster picture whole into its cache unless the fitted size exceeds `zeph::kPicturePixelBudget`. Only past that limit does it fall back to rendering the clipped part, with half a view around it. The budget is large. A photo zoomed to many screens' worth of pixels therefore still gets scaled whole on the window's thread at every zoom step, and that is the stall. Whole caching is only worth it when scrolling across the picture is cheap and the scale itself is quick.

I'll give `Draw` its own, much lower threshold for whole caching: 2,048 x 2,048 pixels, a large screen's pixels twice over. Scaling that much takes a few tens of milliseconds. Above it, the raster path takes the same route the vector path already takes, rendering only where the clip shows plus the margin. I'm not lowering `kPicturePixelBudget` itself, because other code probably relies on it as an overall ceiling. This is a local decision about what the window's thread may do in one go. The header comment on `Draw` should state the new bound instead of "the pixel budget".

Printing is the second half. `Print` always caps at `kPrintPictureMostPixels`. A preview runs several passes, and one of them (`kTexts`) only measures text at the printer's resolution. Drawing a picture there is wasted work. I'll add a virtual `PrintedPictureMostPixels()` on `CDrawContext`, defaulting to -1, meaning only the printer's cap applies. `CPrinterContext` returns 0 for the texts pass and otherwise returns whatever the preview set through `SetPictureMostPixels`. `Print` returns 1 immediately on 0, so the caller doesn't treat the pass as a failure. It uses the lower of the context's cap and the printer's cap, and a positive context cap can only lower the printer's, never raise it.

The cache check in `Print` needs care. A bitmap at least as large as requested currently counts as usable, and that's right for paper. But after a real print, a following preview would reuse the printer-resolution bitmap and scale it at every paint. So a cached print bitmap is only reusable when the context sets no cap (-1) or the bitmap's pixel count fits within the effective cap. Otherwise it's dropped and redrawn smaller. The ordering matters too. The 0 check runs before any fit calculation or cache reset, so a texts pass leaves the bitmap from the picture pass intact.

Edge cases I'm accounting for: 0 and -1 each mean something specific, so the `min` only happens for positive values. The scale factor still keeps each side at least 1 pixel. Centring through the cache in `Draw` is unchanged, so the larger-than-threshold path still places the picture correctly in the spare direction. Whoever builds the preview still has to call `SetPictureMostPixels` with roughly the shown page's pixels, and I need to check where the preview widget sets up its context.

Tests should pin down both parts. Zooming in step by step on a picture should hit at least one step where the fitted size lies between the whole-cache bound and the budget. No step should scale more than that bound (or four padded windows, whichever is larger) on the window's thread, and the picture must actually get drawn. For the preview, opening it twice should draw the picture no finer than shown, draw nothing for the texts pass, and still show the photo on the page.